Reading variable-length values from a file that is open for writing can cause a write today. When a stored heap id names a collection that HDF5 still holds only in its cache, the check that guards reads finds it missing on disk, flushes the whole file, and judges the ids again. A read should never write to the file. Ids naming objects that HDF5 made or gave back in its cache should be judged correctly, with no flush. An id naming an object that has been given back should be refused.

At present, judge in the validation code sends the stored ids to ax::judge_in_driver. When the verdict is kDamaged, kNoObject or kWrongSize and FileFacts says the file was opened with H5F_ACC_RDWR, it flushes the file under WritingOut with errors quieted and judges again. That is why file_facts has to ask H5Fget_intent at all. The flush is a side effect of a read. It writes every pending collection, and it still cannot see objects HDF5 has given back, so an id naming a freed object can pass.

The driver should know what HDF5 holds without being forced to write. Each write of variable-length values makes objects and gives others back, and it can report them. So I am adding ax_heap_ids_giving_back, called before a write. It judges the ids about to be replaced, tells the driver those objects are given back, and copies the old ids into a buffer where 16 bytes hold one value's id. After the write, ax_heap_ids_written reports what HDF5 made and gave back, and ax_attr_heap_ids_written does the same for an attribute's value. Neither can fail. An object the driver cannot be told about is judged by the file's bytes instead, and is refused while the file lacks it. The flush and the writable flag go away. judge takes an Asked value so that one path serves both judging and telling.

write_row in the vlarray code must call these around H5Dwrite, even when the write fails. It also no longer skips appended rows: a new row's chunk may hold arbitrary bytes past the extent, and HDF5 gives back whatever id those bytes name. Tests should check three things. A read of an unflushed vlarray leaves the file's bytes unchanged. Rows written but not yet flushed read back correctly. An id naming a given-back object is refused.